The stub executable used in tests records its arguments to a file and can skip its window via CORVEL_STUB_NO_WINDOW. Even in that mode it still builds a full GUI application, so on machines without a display it can fail before it writes the record. It should work headless when no window is requested, and keep showing the window otherwise.

Today main always creates a QApplication first. Only then does it write the arguments as a JSON array to a ".args" file next to the binary, named after completeBaseName. Only after that does it check CORVEL_STUB_NO_WINDOW and return 0. Constructing a QApplication needs a GUI platform plugin, so on a headless test machine the process can probably abort before the record exists, even though the window is never used. The fix is to read the environment variable before any application object exists. When it is set, I construct a plain QCoreApplication; otherwise a QApplication. I hold either one in a std::unique_ptr<QCoreApplication>, since QApplication derives from it, and the later exec call goes through the pointer.

I'm considering forcing QT_QPA_PLATFORM=offscreen, but that still loads a GUI plugin and only works around the problem. QCoreApplication::arguments and applicationFilePath work with either object, so the recording logic doesn't change. I'll move it into a small anonymous-namespace helper and drop the explicit close, because QFile closes on destruction. A test should run the stub with the variable set and no display, then check that it exits 0 and that the .args file holds the exact arguments, excluding the program name.